mdctgram makes a row for every 400-sample hop. It can shrink long inputs only with --max-of K, which still computes every frame and folds each K of them into one row. For a quick overview of a long recording, I want a way to keep only every K-th frame: rows of frames 0, K, 2K and so on, each exactly that frame's row, with the frames between them never computed so the run is faster. The option is --every K, with K from 1 to 65536. It cannot be combined with --max-of in one run. Usage errors for it should read like those of --max-of.

Today the argument parser in this file tracks one frame count. TakeOption fills a single `frames_per_row` from --max-of. The value check and both of its error messages ("needs a value: a count of frames from 1 to %u" and "needs a count of frames from 1 to %u, not '%s'") are written inline, with the option name hard-coded. ParseFrameCount accepts only decimal digits, from 1 to kMaxFramesPerRow. The conversion side has nowhere to put a stride either, so the other layers also need a second count: Arguments and ConversionSetup get `frame_stride`, and Convert gets a parameter for it.

The new option follows the same rules as --max-of: a separate or `=` value, the same 1 ... 65536 range, and the same wording with only the name changed. So I pull the null and parse checks out into TakeFrameCount(name, value, count) and call it from both branches. The tests can then expect identical text for '--every' as for '--max-of'. Reusing kMaxFramesPerRow as the upper bound for the stride keeps one constant. Its comment has to say that it also bounds the longest stride.

The two counts and two flags for whether each was given go into a small private struct, FrameCounts. That keeps TakeOption's signature from growing another reference. The flags matter because value 1 is legal for both, so "given" cannot be inferred from the value. `--max-of=1 ... --every=1` must still be refused.

The mutual-exclusion check runs after the whole argument loop. That way the order of options doesn't matter, and an --every placed after the file names is caught too. It runs before the missing-INPUT/OUTPUT check, so the conflict is reported first. It is a usage error: Misused prints the message, and Ended(kExitUsage) returns, which the tests expect to give exit 2 plus the "Try 'mdctgram --help'" line. --help or --version seen during the loop still returns early, so `--every 8 --max-of 2 --help` shows help. That seems right. Repeating the same option just keeps the last value, as --max-of already does.

The usage text grows. The short usage now reads "[--max-of K | --every K]". That pushes the line too long, so "< samples.raw" moves to an indented second line. The program test holds that string verbatim and must change with it. The help details gain a sentence on --every and say that one run takes one of the two. The header comment for ParseArguments says the same. ReportConversion's too-long message multiplies max_rows by a hops-per-row count. That was frames_per_row and is now generalised, so a strided run reports the right sample count. Its caller presumably passes whichever count is in effect, and that still needs checking.

The tests should pin down the usage-error table for --every, with the same cases as --max-of: 0, 65537 via `=`, a trailing letter as in '8k', and a missing value at the end. They also need both orders of the conflicting pair, including the value-1 case. Beyond parsing, a conversion test should confirm that stride K yields the rows of frames 0, K, 2K and no others, and that stride 1 matches the plain output.